The About dialog (DL_Informatie) takes the whole application state plus a bundle of main-window callbacks just to show a name, a version, translated labels and two web links. It should depend only on the settings and language tables it actually reads, and report button clicks outward, so it is easier to build and test on its own.

Right now DL_Informatie holds a const AppState reference and a MainWindowHooks value. From the state it reads only ProgramName, ProgramVersion, settings.AlwaysOnTop and the section-6 language strings through F. From the hooks it calls only openMenuviaSite and openWebsite. That couples a small dialog to the whole program state and to the main window's callback struct. I'll take a const Settings& and a const LanguageTables&, read the name and version from the free ProgramName()/ProgramVersion() functions, and fetch strings with m_lang.at(6, i). I'll replace the hooks with two Qt signals, menuviaSiteRequested and websiteRequested. Signals suit a QObject better than a callback struct, and the dialog then no longer needs to know anything about the main window. DL_Properties and DL_Add are moving the same way, so the dialogs stay consistent.

Whoever creates DL_Informatie probably has to change: it must pass the settings and tables and connect both signals to the existing site-opening code, or the buttons will silently do nothing. A test should build the dialog from a Settings object and LanguageTables alone, check the window title and frame titles against table 6, and check that clicking cmd_website and lbl_3 emits one signal each.